The JPEG fuzz harness only sends headers of up to 256 x 256 pixels to the opening check. That was done to keep each input fast, but it means the decode path for big declared sizes never gets fuzzed. Decodes now run under a shared memory rule, and that rule is exactly what should be exercised. The harness should let much larger claimed sizes through while keeping runs quick. After every file, it should also verify that all decode memory has been returned and that usage never went above capacity. If a failed bounded decode leaves memory held, the harness should flag that as well.

At the moment the harness caps the opening check at maxCheckedPixels = 1 << 16, which is 256 x 256. The bounded decode is capped separately at maxDecodedPixels = 1 << 12, which is 64 x 64 of output. The comment behind the first cap says decoders allocate for whatever size the header claims, and that progressive files make libjpeg clear whole-picture coefficient buffers. That made large headers slow, so they were filtered out. Now every decode goes through the program's own memory rule, with shared decode memory plus size and scan limits, so the 256 x 256 cap keeps the fuzzer away from the exact code that should meet hostile headers.

I plan to raise maxCheckedPixels to 1 << 22, which is 4 megapixels, and leave the decode cap where it is. I am not removing the check-side limit entirely. A header of hundreds of megapixels that the rule admits still costs tens of milliseconds per input. There are two reasons: the progressive coefficient clearing, and the arithmetic decoder zero-filling a short file out to its declared end when zeros decode flat. At 4 megapixels the fuzzer can move the rule's thresholds around without every iteration paying for a giant picture. The comment needs rewording so it says this instead of the old reasoning.

I also want the harness to make assertions about memory, not only about pictures. Once the opening check has run, SharedDecodeMemory().InUse() has to be zero and HighWater() must not exceed Capacity(). Otherwise the harness traps. The second condition holds only as long as the high-water mark is cumulative across the process, which I believe it is. Any capacity breach from any input ought to show up there. On the path where DecodeJpegRgba returns something other than Ok, the harness currently traps only if the picture is non-empty. It should also trap when decode memory is still held, since a failure that leaks its reservation would eventually starve every later decode. I am including DecodeMemory.h so these accessors are available.

The unit tests should fix this behaviour for small crafted files that claim huge sizes in baseline, progressive and arithmetic coding. Each should come back TooLarge or Failed and leave an empty picture. InUse should return to zero, the high-water mark should stay within capacity, and it should remain at zero for files that are refused before any allocation.